The programmer's command parser can be left waiting in the middle of a command, and the program then keeps talking to it as if nothing happened. At start, when the programmer is already attached, we send the greeting byte 1. That byte is also the write command, so a parser caught mid-command can take it as one. After a read that gets no answer, a read that fails, or a write byte that does not go out, later operations and the exit run still send bytes.

Wanted: send the greeting only when a plug-in is actually seen. After any such fault, send the programmer nothing until it is plugged in again. Until then, the progress line should say the operation was left halfway. Stray bytes must never land in the chip as writes.

Today, when the programmer is already attached at Connect, the HID path sends the greeting byte 1 before anything else. A plain range read therefore puts 1, 2, 0, 0, 2, 1, 0… on the bus. The CLI sends 1 ahead of its 8, 8, 8 start run. When a report is lost, the current test only checks that the user sees "Revise Conexion USB". The next manual read is then expected to just work, with no replug. For a failed write, the test only checks that the rest of that one operation stays home.

The trouble is that we cannot know where the firmware's parser stands after a lost or unanswered report. It may be waiting for an address or data byte. Whatever we send next, whether the next operation, the exit run, or a greeting, becomes part of that half-received command. Command 1 is a write, so a greeting or a leading byte could change a cell. The greeting itself has the same problem: sent to a device we did not see arrive, it is indistinguishable from a write command. The only state we can trust is a freshly plugged-in programmer.

I could try to resynchronise by sending a run of filler bytes, or by retrying the report, but either guesses at the parser's state and may itself be taken as data. So I will treat any fault as poisoning the connection. After a silent read, a read error, or a write byte that fails, nothing more goes out, including the exit run, until a plug-in event. The greeting is sent only on a plug-in the program witnessed, never for a device found already attached at start. While poisoned, the progress line shows kQuedoAMitad. On replug it gives way to whatever it would otherwise show: empty after a manual read, or the "Detenido en la dirección 7…" message in the progress tests.

The edge cases the test has to walk through are the two read faults in turn. For each, the first manual read reports the fault. A second read must also report it while sending nothing, and the exit run must send nothing too. Then the replug clears the line, and a read after replug returns 160. The write case follows. After failWriteAt = 2, three writes have gone out and there are no reopens. A follow-up manual read must add a second "Revise Conexion USB" without touching the bus, and cell 1 must stay 0xA1. Replugging probably brings fresh emulated firmware, so I poke the expected values back in after each replug. In the earlier range-read test I also have to replug before the retry and refill the 0xA0… values.

HidapiLibrary now takes a second argument, a directory path, alongside the message callback. The test rig gives it a QTemporaryDir, probably so that runs get their own lock location instead of sharing one on the machine. I still need to confirm exactly what it guards. Elsewhere, the CLI rig's operation() slice moves from offset 4 to 3 and the expected bus traces drop the leading 1. The shell test expects nothing sent at Connect. The progress test expects kQuedoAMitad before the replug and the address message after it.

The tests should pin down the exact received bytes with no greeting, empty writes while poisoned, the exact dialog lists, and the progress-line text before and after replug.